When a write into a shared memory area fails because the memory behind it has run out, writeSharedMemory's behaviour is left unclear. It should return false with nothing written, as it already does for a shrunk area or an out-of-range offset, so that callers can rely on "false means untouched."

The header comment on writeSharedMemory currently promises false in two cases: the area no longer holds the range, or the range lies outside `size`. It says nothing about what happens when the backing memory is exhausted mid-write. On a file- or tmpfs-backed mapping, that probably surfaces as a fault or a short write rather than a clean error. It also leaves open whether a partial copy can land. readSharedMemory already admits `into` is unspecified on failure, but a write that half-succeeds corrupts shared state other processes see, so the write side needs the stronger guarantee.

I want the implementation to detect running out of memory before copying, or to guard the copy the same way the truncation case is guarded. Out of memory should become a third false case, and in all three cases nothing is written. I'll document that in the comment. The implementation itself still needs a look to confirm it checks before touching the area. A test should fill the backing store, attempt a write, and assert false and that the destination bytes are unchanged. Separate tests should assert the same no-write result for the truncated-area and out-of-range cases.